When "Gerar" or the search runs a long query, the window freezes. It stops repainting, and the progress bar looks dead until the database returns, so users think the program has hung. While a long statement runs, the window should stay painted and show some sign that it is busy. Clicks and keys typed during the wait must not act once the work ends. Rows, errors and transactions must come back to the caller exactly as they do today. Nothing else may reach the connection while the statement is still running.

Today `DbConnection::run` and `runStatements` do all their work on the calling thread. That is the GUI main thread. It clears `mErrors`, calls `requireOpen`, rewrites the SQL, then applies the timeout and runs each statement in sequence. Nothing returns control to the event loop, so a statement that takes seconds blocks paints and timers for seconds. Because the connection's `QSqlDriver` is bound to the thread it lives in, I can't simply call the query from a worker thread. Qt refuses to use a connection off its owning thread.

My plan is opt-in. The connection gets a switch for running statements aside. When it is on, `runStatements` hands the existing body, renamed to `runStatementsHere`, to a helper called `runAside`. That helper creates a `QThread` and moves the driver to it. The main thread meanwhile spins a local `QEventLoop` with `ExcludeUserInputEvents`, so paints and timers keep running but input does not. When the worker finishes, it moves the driver back home before it exits. The loop quits on `finished` over a queued connection. I then `wait()`, delete the thread and rethrow any exception caught through an `exception_ptr`. Errors therefore reach the caller as ordinary `RunTimeError`s. The alternative the code suggests, sprinkling `processEvents` inside the fetch loop, would be fragile and would not help when a single statement itself is slow. The reopen of a lost link stays outside the aside work, because `requireOpen` runs before it. That keeps opening on the calling thread.

There are edge cases. If there is no application, or the call is not on the application's main thread, or the driver has a parent, or the driver is not on the current thread, I just run the work inline, since the driver could not safely move. Re-entrancy is the real danger: the nested event loop may fire a timer that touches the same connection. So a `mRunningAside` flag makes `run`, `openPreparedRecordset` and `beginTrans` throw an `ErrorsInCommand` error saying the database is busy. The check comes before `mErrors.clear()`, because `mErrors` belongs to the worker until it ends. Other entry points, commit and rollback among them, probably need the same guard, and I still need to look at them.

In the header I need the setter and getter, `runningAside`, the two flags, and an RAII `StatementsAside` that restores the previous choice. On the UI side, the export window wraps its work in a `LiveWork` guard. That guard sets the progress bar to busy and turns statements aside on. At the end, while the window is still disabled, it processes the queued events so stray input is dropped, then restores the bar.

Tests on SQLite should pin down several things. A recursive CTE counting to three million should return its count while a 10 ms timer ticks more than twice, sees `runningAside`, and gets the busy refusal when it tries `execute`. Afterwards the driver's thread must be the test thread again, and a plain query must work. A second test should check that an integrity violation and a missing table keep their error numbers, that `errors()` is filled, and that a transaction begun aside rolls back properly.